When a packed, sealed program runs and the user's environment has PERL5OPT set, the embedded interpreter honours it. The switches and modules it names are meant for the user's own perl, and a sealed program may fail to load them at all. The program should start without applying PERL5OPT, while any processes it launches still see the variable unchanged.

Today choose_start decides whether we are running a main program and records it in host.main_program and host.program, but it leaves the environment alone. The interpreter then starts and reads PERL5OPT like any perl would, applying its switches and -M modules before our own boot logic runs. For a sealed program those modules are probably not in the packed @INC, so startup can fail outright. The fix is to take PERL5OPT out of the real environment in choose_start, but only for the main-program case, before the interpreter parses its options. I keep a strdup'd copy in a new host_start field.

Just dropping the variable would be wrong, because child processes the program spawns should still inherit it. So in boot_builtin, when host.main_program holds and a copy was kept, I store it back into %ENV through PL_envgv and call SvSETMAGIC. That runs the env magic, so it probably also reaches the process environment, and it happens before run_boot_script. A test should check that a module named in PERL5OPT is not loaded into the program, that $ENV{PERL5OPT} reads the original value, and that a child process sees it.